The histogram build keeps its per-bin gradient, Hessian and count sums in reusable per-thread buffers, and the AVX2 build moves those entries with aligned instructions. Nothing actually guarantees that the buffers' storage is aligned to the entry size, so the build can fault or misbehave depending on the allocator. The buffers should always be aligned to the entry size, whatever the compiler and allocator do.

Right now BinSums is a 32-byte vector of four doubles, with aligned(32) on the typedef. The comment says this is because the AVX2 build moves entries with aligned instructions. But the thread_local buffers sums and row_sums are plain std::vector<BinSums> with the default allocator. A compiler can ignore attributes on a type that is used as a template argument, so the allocator may probably only see ordinary alignment. Then the vector's data() is not promised to sit on a 32-byte boundary, and an aligned move on a misaligned entry faults.

Putting the promise into the allocator fixes this where it really matters. I'll bring in quorvel/simd/size_aligned.h and give both vectors SizeAligned<BinSums>, which aligns storage to the element's size. The aligned(32) attribute and its comment then come off the typedef, because they suggest a guarantee they don't give. Switching to unaligned loads would give up the aligned moves the build relies on. A wrapper struct with alignas would change every construction site, such as the BinSums{0.0, 0.0, 0.0, 0.0} in assign. Both vectors are thread_local and reused, so assign and the row_sums constructor sized by kColumnRowBlock have to keep the allocator whenever they reallocate, and the allocator being part of each vector's type does that. Any other place that keeps BinSums in a container still needs a look. A test should check that data() of both buffers is divisible by sizeof(BinSums) across several num_entries values, including growth after reuse, and that histogram sums stay the same.